Exporting tx.in from a station tab that was opened as part of a survey uses whatever survey the survey panel holds at export time, not the survey the section was opened under. If another survey is opened in between, the export can pair the tab's job with the wrong survey's file and stations. The export for a tab should always match the survey it was opened from, just as that survey's own export would write it.

Right now `OpenFiles` looks the path up with `JobOfSection(survey_->survey(), …)` and reads the geometry from the panel's survey. The `SurveySection` it stores keeps only the job, position, profile and table. Later, `ExportTxIn` calls `SurveyStationTxIn(survey_->survey(), geometry->job, …)`. That asks the panel again, and by then `OpenSurvey` may have replaced the panel's survey. The tab's job then gets matched against another survey's `filePath` and stations. The root cause is that the section never records which survey it belongs to.

I'll have the section carry a `std::shared_ptr<const Survey>` that is set in `ReadSurveySection`. The window will keep the current one as `openSurvey_`, built once in `OpenSurvey` from `survey.value()`. `OpenFiles` will use `openSurvey_` in place of the panel. Sharing one immutable snapshot is better than copying the `Survey` into every tab, and it keeps the old survey alive after the panel moves on. Since `SurveyStationTxIn` can then take only the `SurveySection`, it cannot be handed a mismatched survey and job. Picks are still read from the job folder as they are when the export runs; only the survey's own data is frozen. Every other caller of `ReadSurveySection` and `SurveyStationTxIn` needs to be updated for the new signatures. A test should open survey A, open a section from it, open survey B, then export tx.in from the tab and check that the text equals A's export for that station.